Opening a sound bank gives callers no way to tell how it went. A missing file, a file that is not a bank, and running out of memory each show an error and fall back to a new empty bank, but the caller cannot tell which happened or whether the load worked. Callers and tests need that outcome. Also, loading a bank that holds Creative Voice lumps should convert them exactly as Replace does, with the same signature check and buffer rules. The conversion should not depend on hidden parse state kept in the session.

LoadBank returns nothing today. On each failure path it shows a message and calls NewBank: when InputFile::open fails, when ReadBankDirectory rejects the file, and when reading the lumps runs out of memory. The result is lost, and a caller can only guess from the bank it ends up with. I will set an outcome value on each of those paths, default it to loaded, and return it after the window refresh. That way the title and size text still update on every path. The errors stay where they are, so the user sees the same messages.

In ReadBankLumps, a voice lump is detected with a raw memcmp against kVoiceLumpMark. The lump is then copied into a fresh Bytes, a buffer of size + kWaveImageSlack is made, and ConvertVoiceFile is called with the whole session and the window. Replace does nearly the same thing with its own byte-by-byte StartsWithVoiceMark and a local 48-byte room constant. The conversion now takes a ConversionContext (desktop, sound number, owner) instead of Session. It also has ConvertVoiceIntoSlot, which allocates the slot buffer, converts, and stores the size. So the loader should build that context and use the shared helper and the shared mark check over a span of the lump. That is better than keeping a second copy of the allocate-and-convert steps. The helper accepts input that lies in the slot's own buffer, so the extra copy is probably no longer needed.

Some things need a check. The old code started the converted size from slot.size, while the helper starts from the span's length. I need to confirm that size equals slot.size there. I also need to confirm the shared mark matches what kVoiceLumpMark checked, and that session.bank.currentSlot is the right "Sound Number" for the dialog during a load. The kVoiceLumpMinSize guard stays. Tests should pin each load outcome and check that a voice lump loads to the same image and size as before.